When there is no display, the start-up report prints one program folder and calls the settings root only "per user" or "machine-wide". For an ordinary user of an installed program, it should also show where the read-only shipped files are. It should say when machine-wide settings are read-only and where that user's changes are kept, so support can tell where files and settings really live.

At present reportWithoutDisplay prints the window title and session.programFolder as a single string. It then picks "per user" or "machine-wide" from settings.root() inline. The program folder now has two sides, writable() for the user's own files and shipped() for the installed files, so printing it whole no longer says enough. The settings store can also now run with a read-only machine-wide root. In that mode the user's changes go to locations().machineWideChanges, which keepsMachineWideChangesPerUser() reports. The report should print both folders on separate lines.

The root description has three cases, so I move it into a small helper, settingsRootText, instead of growing the ternary. Per user stays "per user". A read-only machine-wide root names the changes file. Anything else stays "machine-wide". The helper returns a QString, so the printf takes it through qPrintable like the other values. A test could run without a display against an unwritable machine-wide location and check that the changes path appears in the output.